With shared channel work, the linked record and each per-channel record have their own K-weighted states. Every block, each of these states computes its own running sums and 100 ms sums for the same channel, and the results are the same bit for bit. This repeats the costliest part of the measurement. The values must stay bit-identical while this duplicated work goes away.

Today, shareGatingSums lets a weighted state read its gating blocks from its momentary sums, but that only removes duplication inside one state. Across records, each channel record's one-channel weighted state still squares and sums the same channel that the linked record's state already handles. The state layer now offers follow, which lets a one-channel state read channel c's sums from a leader state, and addFramesFrom with followers, which feeds the two together. I'll have shareGatingSums also make each channel's weighted state follow the linked one. The following only holds while the states take their frames together, so a new feedTogether feeds the linked record and the channels in one call. It uses feedsWeighted to decide which records feed this block, and each record gets a fedTogether flag so the per-record measure path skips a second feed.

Teardown order matters. If the linked state is destroyed first, letGo makes every follower copy its sums before the leader goes, which is wasted work. So the destructor clears channelStates first. Window changes and rebases must call ownSums, not only ownGatingSums. That covers reserveForBlock when either the momentary or the short-term window differs, the short-term window resize, and rebaseWindowSums. Tests should check that linked and per-channel values match the unshared path bit for bit. They should also cover a block that feeds only some records, a window change in the middle of a stream, a restart of the linked state, and destruction.